When a download fails or is cancelled, its folder in the download cache is left on disk. Every failed or cancelled download should remove its item download folder, so that partial files do not pile up in the cache. The tests should check that this happens.

The download manager tests already check what matters to the caller. A failed download gives a result with the right status code and message, and a cancelled one leaves no result and no progress entry. Neither test looks at the disk. The folder that OrbisonicDCParserDownloader::getItemDownloadFolder names for the item id can outlive the download, and nothing catches that. There is also a separate sweep for folders left by crashes or closed hosts. That sweep only handles folders nobody holds, so a normal failure or cancel should not rely on it to clean up.

In the test, I check getItemDownloadFolder(id).exists() for each failing table entry, alongside the assertions already there. I also check it for id 5 after cancelDownload returns. The manager code needs a look to confirm that both the failure path and the cancel path delete the folder before they report back. Otherwise the check would race with the cleanup.